Saving the collection is slow. The program sits idle while the disc confirms the new file, and only afterwards rebuilds the tree from the collection in memory. Callers of the collection file store should be able to hand it work that runs during that wait. The work must be correct whether the save then succeeds or fails, and a failure of it must leave the file as it was.

Right now Replace writes the temporary file, calls fsync directly, then does fstat and rename, and any failure along the way means WriteFailed. The fsync blocks the calling thread for however long the disc takes. The UI then rebuilds the tree after Replace returns, although that rebuild only depends on the collection in memory. I'll add a WhileSyncing callback to TReplaceRequest and a FlushWhile helper. The helper starts the flush on a second thread and runs the callback on the calling thread. I'm not running the callback on the other thread because it touches Qt widgets, so it has to stay on the caller. If no thread can be spawned (std::system_error), the helper flushes first and then runs the callback. A guard joins the flusher no matter how the callback ends, since the temporary file's descriptor must not be closed while the flush is still using it. I'm also making fsync a virtual Flush so the test store can fail it with EIO.

The callback runs before the outcome is known, so the documentation has to say so and say it is skipped when nothing was written. A test should check several things. The callback runs exactly once while the target still holds the old text and the temporary file holds the whole new text. A failed flush still calls it, returns WriteFailed and leaves no stray temporary file. A throw from the callback propagates and leaves the file untouched. A write that runs out of disc space never calls it.